Large decoded images grow their row buffer by repeated doubling, so the whole picture gets copied several times and its memory is touched again on each regrowth. Once enough rows have really arrived, the buffer should reach full size without further copies. The aim is less memory traffic and less page faulting on big images.

Right now Decoded::Row grows bgr on demand. When row y is past the rows already held, it picks rows as twice what is held, at least y+1 and at most height, and then reserves and resizes to exactly that. Doubling keeps the number of copies logarithmic, and because the reservation is exact, a bogus height cannot make us allocate the whole raster up front. On a genuinely large image, though, every doubling past the early ones copies a big block and faults in fresh pages for it, and the final steps cost the most.

I want to keep resize at rows and change only the reservation. Once 8*y >= height, meaning an eighth of the rows have really been asked for, I reserve height*rowBytes. From then on later resizes fit the capacity and nothing is copied again. Before that point the reservation stays at rows, so a height that may be invented still cannot trigger a huge allocation early. A bad_alloc from the larger reserve still returns nullptr. A test should check that the buffer's capacity does not change for rows requested after that point, and that requests before it still reserve only rows.